The printer can show a system or a matrix being reduced by Gauss–Jordan elimination, step by step, but it cannot show how to invert a square matrix. Users want `gauss-jordan --inverse` to print [A | I] being reduced and then A^-1 on its own, with a line saying the result was checked. An empty or non-square matrix should be refused with a clear message. For a system, the user should be told its right-hand sides are left out. Large cells should not be brought to lowest terms again at every step, since [A | I] is twice as wide.

Today `print_worked_solution` loads a file, and `print_solution` prints a LaTeX or plain heading, the starting block, every step, the pending step and the closing statement. The heading has only two cases: a system, which gets its equations and the augmented matrix, and anything else, which gets "Matica:". Each time a block is printed, `cell_texts` calls `exact_value_text` on every cell, even though a step changes only one or two rows.

The `inverse` module already offers `inverse_setup`, `inverse_found` and `right_block`, so the printing side is all that is missing. I will add `print_worked_inverse`, shaped like `print_worked_solution`. It loads the file and asks `inverse_setup` to build [A | I] from the store. If that is refused, it writes either the empty-matrix message or the non-square message with `left_block_size_text` to `err`, restores the kept store, and returns `inverse_refused`. I copy `matrix_shape` before the setup so the message describes the matrix as loaded. For a system it notes `right_sides_left_out` on `err`. It then restores `start` and hands over to the same `print_solution`. I do not want a second printer. The elimination, step printing and closing statement are exactly the same for [A | I]. Only the section title, the starting heading and the tail differ, so `print_solution` branches on `kind_inverse` in those places. The heading choice moves into `latex_start_heading` as a switch on the shape kind.

For the tail, `print_found_inverse` does nothing unless the kind is `kind_inverse` and `inverse_found(&printed_start)` holds, so a singular matrix ends with just the closing statement. When it does print, it saves the reduced store and temporarily puts `right_block(reduced)` in its place. That lets `matrix_block_text` and `plain_matrix` print A^-1 as a matrix of its own, and then it restores the reduced store. The plain text starts with `inverse_block_head`, the same constant the work checker now uses to stop reading. So a learner's copy of the printout still checks, and the two must stay identical. The check line states A·A^-1 = I. I expect the closing statement has already verified that exactly, but I should confirm this before the printout claims it.

The cached cell texts live in `printed_cells`, sized `grid_rows` by `store_columns`. Each entry keeps the stored fraction and the text made from it, and the text is rebuilt only when the numerator or denominator differs or the text is still empty. Because the cache is global, it carries over between runs and between an inversion and an ordinary print. That is only safe because the stored value is compared every time and never trusted on its own. An empty text marks an entry that was never filled, which holds only if `exact_value_text` never returns "". I believe it always gives at least a digit, but I should check.

Besides this file, the checker needs the `inversion` flag and must stop at the A^-1 line. The screen needs its own I command. The command-line entry point needs to route `--inverse` to `print_worked_inverse`; I still have to check that.

Tests should pin down several things. An invertible matrix's printout ends with the inverse block and its check line, and the block holds the exact inverse. A singular matrix prints no inverse. An empty or rectangular file returns `inverse_refused` with the right message and leaves the store as it was. A system's file gets the right-hand-sides note. The LaTeX output uses the inversion title and the [A | I] heading. Finally, the cached texts must give output identical to printing every cell fresh, including across two runs in a row.